The reference-job test for the adjustment, like the failure tests beside it, refers to the form's boxes by their raw control names: "Text1", "Text40", "Text9(" and so on. A reader cannot tell what any of them means, such as which box holds the x of A or which is the orientation Q1. If a box is ever renamed, these tests break silently or test the wrong box. The tests should name each box by what it shows, through the project's shared description of the form's boxes. What they check must not change.

Today `WrittenByInput` keeps a set of literal names for the entered values: "Text1" to "Text4", plus "Text43", "Text46" and "Text49". It also treats any box starting with "Text9(" or "Text10(" as input, and, when D is not known, "Text5" and "Text6" as well. The test body then leaves out "Text40" by hand, both when it builds the expected order from the reference file and when it filters `display.Order()`. None of these strings says what it is. The comment about names being written again in the table of points is the only clue that 43, 46 and 49 are point names.

I'll include `core/form_boxes.h` and use the named constants in the `boxes` namespace: `kXOfA`, `kYOfA`, `kXOfD`, `kYOfD`, the `name` of `kPointTable[1]` through `[3]`, `kObservedAngles` and `kObservedSides` for the two arrays, and `kAzimuthT0` and `kOrientationQ1` for the D-unknown case. "Text40" becomes `kPointTable[0].name`. The mapping has to be exact, and I still need to check it against the header: 1–4 go to the A and D coordinates, 5 to T0, 6 to Q1, 9 to angles and 10 to sides. The array constants are probably the bare array names, so I keep the trailing "(" outside them and test the prefix with a small `inArray` lambda. This keeps the old check: "Text10(" must not be caught by the "Text1" entry, and it isn't, because the set lookup is exact and the prefix check includes the parenthesis.

The failure tests in the sibling file get the same treatment, including `ConditionMisclosure(n)` and the triangle misclosure names, so both files read the same way. The behaviour must stay identical. The parameterised reference jobs should still pass unchanged, and that is the real check that every constant resolves to the string it replaces.